Two problems with how the programs end up.

First, when the program folder is missing (a menu entry installed before its folder was made) or cannot be written by this user (an installed bin/ folder), the programs go on and fail later without a clear cause. They should say so at startup: offer to create a missing folder, and tell how to choose another folder.

Second, pressing "Abortar" on a stop ends the program silently with a normal code. It should end as an error and say why.

The program folder is taken from VESTRINA_PASTA_PROGRAMA, or else from the executable's folder. Nothing checks it before the programs start writing vestrina.INI, preferences.ini and PATHS.TPS there. I'm adding a check, declared beside programFolder() in this header, that takes a MessageSink so it can be tested with a fake sink.

If the folder does not exist, it asks "Criar a pasta?" and tries mkpath. It returns false if the user answers no or the folder cannot be made. If the folder exists, it must be a directory this user can write and enter. Otherwise it shows a Stop message with the folder, the variable name and an example. The entry code calls it right after the folders are chosen and returns early when it fails.

StopHookHandler currently halts with code 0 and no text, so a full disk looks like a clean exit. "Abortar" will now halt with ErrorExitCode and the text "O programa foi encerrado em "Abortar": " followed by the shown text, which falls back to "Sair?" when the request has none. The header comment has to say this.

The tests should cover:
- the new code and the exact text on "Abortar";
- an empty request halting with "Sair?";
- "Ignorar" not halting at all.

Callers and tests that expect code 0 from a halt need updating.